Files inside a zip archive can't be opened with a path such as "maps.zip!/Maps/readme.txt". File-reading code like TFicheroITV::LeeTodoAString should find the archive member in place once the app has started up, so it works without extracting the member to disk first.

MyApp_base::Initialize_base sets up Apple paths, installs the filename hooks through TFitxUtils::Instala_Hooks_NomFitx, then picks the shared folder and opens the log. Nothing at start-up registers a handler for "archive.zip!/member" names. A reader given such a path probably treats it as an ordinary file and fails. The packed-files support is probably there already, but it isn't hooked in. The simplest fix is to call Registra_Sistema_Zip from files/PackedFiles.h during start-up. Doing it once here is better than registering at each call site, because every later open goes through the same file layer.

I register it right after the filename hooks, before the data folder and log are set up. That way any later open during start-up can already resolve zip members. I still need to check whether registering twice is harmless, since tests may call Initialize_base more than once. The test should build a zip in the shared folder holding "Maps/readme.txt" with known contents. It should then read it through LeeTodoAString using the "!/" path and check that the text matches exactly.